The language file's folder names ("Records", "Converted") can only be read in the 8-bit form today, so the Unicode exports cannot get them as UTF-8. That mangles non-ASCII names for Unicode hosts. The profile reader should let callers ask for a value in either the ANSI form or UTF-8.

Today ReadProfileString takes section, key, fallback, buffer, size and path, and returns the value in whatever form the file holds. On Windows that is the ANSI code page. The Unicode listing path needs the same folder names as UTF-8, so the reader has to learn which text form the caller wants. I'm giving the declaration a ProfileText argument, kAnsi or kUtf8, between the fallback and the buffer. It goes before the buffer so every call site has to state its choice, rather than a trailing default hiding it.

The POSIX implementation accepts the argument and ignores it. There the file is UTF-8 and the value comes back as stored, so the caller must check that it is well formed. Every existing caller has to pass the new argument. These reader tests are 8-bit callers, so both Lookup and the missing-file test pass ProfileText::kAnsi. Their expectations stay as they are: the returned length equals strlen of the buffer, and a missing file yields the fallback. A UTF-8 case on Windows probably deserves its own test later.